Renderer files outside the core reach into the renderer's internal state by defining a privileged macro and including its private state header. Screen capture should read the viewport origin and screen size through the renderer's public interface. That keeps the internal layout private and free to change.

ScreenCapture defines DORVELKIN_RENDERER_CORE and includes BlueRosesState.h for one reason. ScreenRect takes a BlueRosesState reference from BlueRoses::GetState() and copies viewportX, viewportY, screenWidth and screenHeight into its out parameters. Because of that, the capture code depends on the state struct's layout and on being allowed past the core-only guard. The same pattern is being removed from particles, OAM, shadows, scene and mesh picking, textures, occluders, pivots and flares, which now use accessors such as GetCamera, GetScreenWidth and GetMaxTextureSize. So I'll use the per-field accessors here too: GetViewportX, GetViewportY, GetScreenWidth and GetScreenHeight. I won't expose a narrower struct.

Once the state header include is gone, I need to make sure the accessors are declared in a header this file still includes. ScreenCapture.h or GlExtensions.h probably provides them, but I'll check. The out-parameter types s32 and u32 stay the same. I should confirm the accessors return compatible types so no conversion warnings appear. A test should check that ScreenRect still reports the current viewport origin and screen size after a resize, so captures read the same rectangle as before.